The on-screen tests for the monitor cover the history window, the pop-up menu and connection handling, but nothing checks that printing works from end to end. A broken Print entry in the chart's right-click menu, or a print job that never reaches the print spooler, would go unnoticed. Add an on-screen test that uses the chart's pop-up menu to choose Print and confirms that a non-empty PDF appears from the spooler's PDF printer. When no PDF print spooler is configured, the test should skip rather than fail.

The MonitorOnScreen fixture already drives the real monitor with an input tool. It can click, send keys and wait for windows, and CtrlHOpensTheHistoryWindow shows that pattern. Nothing there tests printing. Printing goes through the system spooler, so the only reliable observable is an output file. I will have the test read the output directory from the environment variable TIRVANE_CUPS_PDF_DIR. The skip message will point to scripts/start_cups.sh as the way to set it, so the test skips cleanly on machines that lack that spooler setup.

To detect a new job, I list the *.pdf files before acting. After printing, I look for a file whose name was not in that list and whose size is greater than zero. A stale file or an empty placeholder then cannot count as success. Spooling can be slow, so I poll up to 240 times with a 250 ms sleep between checks. On failure the test prints the directory and monitor.Output() so the cause can be traced.

To reach Print, I first make sure a plot is showing through Cycle(PlotAt). Then I move to the chart centre and right-click with button 3, and wait 700 ms for the menu to open. I press Down four times and then Return. This relies on the menu order being Save As..., Copy to clipboard, Printer setup..., Print, and I will write that order in a comment, because a reordered menu would silently select the wrong item. Using QDir and QFileInfo needs the QDir include. I should check that std::thread and QFileInfo are already available in this file.